When entries are shown in rank order, finding an entry's shown place walks the rank order from the top and compares rank and folded name at each step. Replacing an entry's text also takes it out of the rank order and searches it back in, even when the new text has the same rank and name, which is the common "refresh" case. Both cost name comparisons on every call. The shown place of an entry already in the order should be read without comparing keys. A refresh that keeps rank and name, with no other entry of that name, should keep its rank place and not be searched again.

The rank order is a treap over entry ids. Each node holds left, right, a count of counted entries in its subtree and a self flag. It answers "how many counted come before" by descending from the root and calling less at each level. In shown entries, shownPositionOf uses rankPlaceOf(id) for the rank view, so it probably pays that descent with rank and folded-name comparisons. ChanSaveList::replace unlinks the entry, which erases it from the treap by key. It then links it again, which inserts it by key. Beforehand, replacing counts the other entries against the new key to predict the new shown place. For an entry already in the tree, its place is fixed by the tree's shape, so none of these comparisons is needed to read it.

I'll give each node a parent id. With that, countedBeforeInTree starts from the entry's left subtree count. It walks to the root and, whenever it comes up from a right child, adds the parent's left count plus one if the parent itself is counted. Every structural change already goes through update, so update can stamp the parent onto both children. A new setRoot clears the parent of whatever becomes the root after insert, erase or build. Built nodes start with parent none, and their parent's update fixes that. The cost is a larger node, 10 bytes instead of 8, and the class comment must say so. Keeping a cached rank per entry would be cheaper to read, but every insertion would make it stale. Parent links stay O(log n) and stay correct through rotations.

For replace, I keep the entry in the treap when the new text has the same rank and the same folded name, and no other entry shares that name. The slot is only a tie-break between equal names, so the entry's order against every other entry is unchanged. In that case keepsRankPlace is true and, in the rank view, replacing returns from.shownPosition as the new shown place. replace sets keptInRankPlace_ before unlink and clears it to -1 right after link, so enter and leave skip only the treap erase and insert. The per-rank counts in inRank_ still go down and up as before. EntryStore needs namedAlone, which checks the name-hash candidates for another entry with the same folded name. An unnamed entry is never alone. A folded of nullopt, meaning the text is not shown, must never keep its place.

There are risks. If the entry's visibility could differ across the replace, the node's self and counts would go stale. With equal rank and name it probably cannot, but that needs a look. Any path that rebuilds or recounts the tree without going through update must also keep parents right. That includes the bulk "counts again" routine, which needs checking. If keptInRankPlace_ were ever left set, later enter and leave calls would silently skip the tree, so it must be cleared even on the early paths.

Tests should check that countedBeforeInTree equals the key-based count for every entry after random inserts, erases and a build, and that the root has no parent. A same-text replace in the rank view should report equal from and to shown positions and leave order intact. A replace where another entry shares the name, or where the rank changes, should still move the entry correctly.